During threaded extraction, the CRC-32 of every file's content is computed on the core that inflates, which is already the busy one, while the core writing to disk sits waiting on the file system. The checksum should be computed where the file is written instead. A mismatch must still fail with "invalid entry CRC", both in extraction and when a single entry is read with zipReadEntry. A corrupted download must never install silently.

Right now EntrySink::Put folds every chunk into a CRC-32 and then calls the protected Write. After inflating, readEntryData compares sink.crc() with entry->crc and sets "invalid entry CRC" on a mismatch. So the checksum always runs on whichever thread calls readEntryData. In ReadEntries that is the reader that inflates, and QueueSink only appends data records to the queue. I want the reader to send the expected CRC along and let the writer compute and compare it. That means EntrySink becomes a plain interface with a pure virtual Put. readEntryData only guarantees the declared number of bytes, and its caller checks the CRC. I also need an UpdateCrc helper that sinks and the writer can share, and a single constant for the message text.

Other code has to move with this. FdSink keeps its own CRC, and zipReadEntry does the check after readEntryData succeeds. The kClose record carries 4 bytes holding entry->crc. FileWriter resets its running CRC when it creates a file, updates it on each kData record, and on kClose compares it with the expected value. A length other than 4 counts as a mismatch. It also sets a flag so that Extract can set the message on both the threaded and the unthreaded path. Directory entries still require crc == 0. The test sink in the entry tests overrides Put instead of Write. A new test should check that zipReadEntry fails with kCrcMismatch for a stored entry, a deflated entry, and an empty entry whose CRC is wrong, and that it succeeds for a good entry.